The gzip reader's fuzz harness only checks the first member of a stream. Real gzip files often hold several members back to back (concatenated .gz files), and the reader is being taught to carry on into a further member wherever the gzip magic follows a trailer. The harness should follow along. It should compare the reader's output against zlib's decoding of every member, with the same rule for when a further member starts. The allowance for over-long file-name or comment fields should hold for any member's header, not just the first. Otherwise the fuzzer reports false mismatches on multi-member input.

Right now read_with_zlib opens zlib with MAX_WBITS + 16 for gzip decoding and inflates until the first Z_STREAM_END, then stops. Whatever follows the first trailer is never looked at. That matched the old reader, which went to Done after one trailer. The reader now reads on: after a good trailer it records member_start_ and goes back to State::Header when the two bytes there are 0x1f 0x8b. Anything else after the last member, zero padding for example, is left alone. The fuzzer's reference has to apply the same rule. If it doesn't, every input with a second member shows up as "different bytes".

For the zlib side, on Z_STREAM_END I take the offset where input stopped being consumed, which is data.size() minus avail_in. I check whether the magic starts there. If it does, I call inflateReset and loop again on the same input. The magic test goes into a small helper, starts_member, written to match the reader's own condition: at least two bytes left, and both of them equal to the magic. Keeping the two rules the same is the point, because a looser check on either side would make trailing junk a source of false failures. The reset keeps the gzip wrapping mode, so each member gets its header parsed and checked as before. Bytes simply pile up in out.bytes across members. An error in a later member sets error as usual, so Decoded.error now means "the last member read did not reach its trailer."

The header-field exception also has to cover more than one member. has_long_header_field used to read flags at data[3] and the extra-field length at data[10] and data[11], all absolute positions in the first header. I give it a start offset, so the flags come from data[start + 3], pos begins at start + 10, and the extra length is read at pos and pos + 1. The function still finds the name and comment the same way after that. The inner loop already declares a local named start, which shadows the new parameter. That is legal but untidy, and I may rename one of them. To know where the headers are, read_with_zlib records each member's header offset in a new member_starts vector, starting with 0. The comparison then accepts the reader's "gzip header field too long" if any recorded member has such a field.

There is an edge I need to think about. If zlib stops partway into a member, member_starts still holds that member's start. Its header may be unreadable, but the exception is only checked when zlib did not fail, and in that case every recorded header was parsed cleanly by zlib. So the indexing stays within well-formed headers. Empty members count too. zlib gives nothing for them and moves on, and the reader's loop in inflate_into moves to the next member when one ends without producing anything. The bytes should still agree.

The partial-output check after a failure is labelled as "the member's own". Once there are several members, the prefix the reader hands over can run across member boundaries. I need to confirm that the existing prefix comparison against theirs.bytes still holds when earlier members were fully decoded. I expect it does, since both sides simply concatenate their output.

The harness itself should pin down a few cases. Two valid members should give the two outputs concatenated. A second member with bad data after a good first one should be refused by both sides. Trailing bytes that are not the magic should be ignored by both. A long name in the second member's header should be tolerated, and the harness's top comment should be updated to describe the every-member comparison.